Some plug-in files hold several plug-ins, but the host treats each file as a single plug-in. It checks and loads whichever plug-in comes first, and the user has no way to pick another. The menus should list the instruments inside such a file by name, and the check of a file should cover the plug-in the user actually chose. That way, choosing one of several plug-ins in a file works as reliably as loading a file that holds only one.

At present PluginCheckProcess::run spawns the checker with posix_spawn and a fixed argument array: the checker's own path, then the plug-in path, then the terminating null. Nothing else can reach the checker, so it cannot be told which plug-in in a file was chosen or which slot it is for. The caller that handles checking now builds its arguments from the user's choice with PluginCheck::argumentsFor and needs to pass them through. I'll add a furtherArguments vector that defaults to empty in the header, so existing callers, including velmarin-host, keep working unchanged.

I'll build the argv in a std::vector<char*>. It starts with the checker and the plug-in path, then takes a c_str pointer into each further string, then ends with nullptr, and .data() goes to posix_spawn. The pointers stay valid because the strings belong to the caller's vector, which outlives the call. The const_cast is the same one already used for the fixed array. With no further arguments, argv stays exactly what it is today. A test should spawn a checker that echoes its argv and confirm the order: checker path, plug-in path, then each further argument. It should also confirm that an empty vector gives the old two-argument form.